The client has no way to start when the user logs into the desktop, so users who want it running from login must set up a startup entry by hand. The Program menu should offer a checkable "start at boot" item that shows whether starting with the desktop is on and lets the user switch it either way. If the change fails, the user should be told.

Today the Program menu in MainWindow::BuildMenu holds the call history, balance alert and about items, with no startup option. On a Linux desktop, starting at login means an XDG autostart entry that either exists or does not. The on/off state should therefore come from that file, not from a flag in our settings. A stored flag could drift once the user deletes the file or another tool edits it. So the item is checkable, and its check mark is refreshed from AutostartEnabled(AutostartPath()) each time the menu is about to show. After a toggle I call SetAutostart with the running executable's path. If that fails I show an exclamation message box, and either way I re-read the real state so the check mark never lies.

The store side needs an XdgBaseFolder helper so AutostartPath respects XDG_CONFIG_HOME and falls back to ~/.config. The tests should pin down several things: the exact entry path in both cases, and Exec quoting for paths containing spaces, $, quotes and %. Disabling when no entry exists must count as success. A file sitting where the folder should be must make SetAutostart fail. The entry should not be Hidden, and desktop-file-validate should accept it when the tool is installed.